At shutdown, the job wait keeps waiting, up to its bound, for jobs still queued behind a printer, even after the ports are stopped and no such job can ever start. That delays shutdown for nothing. The wait should cover waiting jobs only when the ports were left running to the exit.

Today ports_shutdown returns nothing. It either stops the ports or gives up when portd still holds the lock past its bound, logs that the ports are left to the exit, and returns early. shutdown_task then calls job_wait_none_holding. That function counts every job for which waits_now holds as waiting, and it keeps looping within its bound while any are waiting. On stopped ports a waiting job cannot take its printer, so counting it only makes the stop wait longer for no gain. The wait only helps when the ports run on. So I make ports_shutdown return false on the early "left to the exit" return and true once it has stopped everything, with the header comment saying so. I pass the negation through as live_ports and count waiting jobs only when it is set. Holders are still told and waited for in both cases.

Each function already knows its half of the story, so passing the outcome keeps the two decoupled. The alternative would be to have the job code read a global such as g_ports_stopped. The test should run both ways with a holder and a job waiting behind it. The holder must no longer free the printer itself; the test sets g_fake.busy. With live ports the waiter starts and is told. With stopped ports the wait ends with the holder, and the waiter must not start.